When one army editor window runs Update Costs, it rewrites figure files. Other army editor windows open on the same folder keep showing their old figure list, and nothing tells the user that it is stale. Those windows should say that the folder's figures changed and offer a Refresh.

Right now frmArmy::updateCosts records the rewrites, rescans its own figures and reports failures. That refreshes only the window that did the work. Every other ChildWindow, including another frmArmy listing the same unit directory, never hears about it. Rescanning those windows silently would change their lists under the user. A visible note with a Refresh button is less surprising, and it reuses the btnRefresh the form already has. So I am giving frmArmy an override of a new ChildWindow hook, figureFilesChanged. The base class gets a signal the writing window emits, and frmMain relays it to every child except the sender.

In the header this means a forward declaration of NoticeBar, the override, and a lazily created m_figuresNotice member. The override has to ignore paths outside m_model->UnitDirectory(). It should build the bar only once, and showLists hides the bar when the available list is read again. Tests should pin down three things. The other window shows the hint text. The window that wrote the files gets no bar. Pressing the bar's refresh button hides it. There should also be a frmMain test that the sender is excluded.